Rendering frames currently means writing into a raw byte buffer, four bytes per stereo frame, and the code reinterprets those bytes as 16-bit values through memcpy. It also requires a little-endian host. The frame renderer should write 16-bit stereo samples directly in host order, so callers and the mixer can work with typed samples. Byte conversion should happen only where a WAV file needs it.

Right now RenderFrames takes a uint8_t* buffer and computes each chunk's output position as buffer + 4 * start. It passes that byte pointer to mixer.Mix, and it fills the scope by memcpy-ing two bytes from every four-byte frame. All of this rests on a static_assert that the host is little-endian, because the bytes are read back as host words. The typed data already exists, and the byte interface only hides it. I'll change the parameter to int16_t* lr and put frame start at lr + 2 * start. The scope then becomes a plain read of out[2 * k], the left value, which lets me drop <bit>, <cstring> and the assert.

The header comment needs to say host-order signed 16-bit values, and the mixer's Mix has to accept int16_t*. The recording path must now hand in int16_t blocks and reinterpret them as bytes for the WAV writer. That path is where the little-endian concern belongs now, so it probably needs a check there. A test should confirm two things: the frames match the previous byte output on a little-endian host, and the scope equals the left channel of every frame across chunk boundaries, including a final partial chunk.